Only the LDAP backend loader has a way to stand in for a directory backend that cannot work. It uses a private class that always fails with a module-not-found error. Other situations need the same behaviour with their own error code and message. One example is settings the directory cannot use at all. Today each would need its own copy of that class. The wanted outcome is a single always-failing backend that takes an error code and a reason. The loader should keep reporting a missing module exactly as it does now.

When the LDAP module's factory is missing or returns null, LoadLdapBackend returns an UnavailableBackend. That class lives in an anonymous namespace in this file. Connect, GetSearchRoot, Search and GetDomainDnsName all return DirectoryStatus::Error with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and the stored reason. IsKnownServer returns false. The reason is the module's error text, or "The directory client module failed." when that text is empty. The error code is fixed inside the class. That fixed code is the problem: CreateDirectoryBackend now needs to fail with ERROR_INVALID_DATA when the config is unusable. It would otherwise need a near-identical class of its own.

I will move the class into a shared header, FailingBackend.h. Its constructor takes the HRESULT as well as the reason, so each caller picks its code. This file then drops the local class and constructs FailingBackend with ERROR_MOD_NOT_FOUND, passing the same reason expression. Callers should see no difference: the same code, the same text, and the same false from IsKnownServer. I need to confirm that the shared class keeps IsKnownServer returning false. A test should check that a missing module still yields ERROR_MOD_NOT_FOUND with the module's message, or the fallback text. A second test should check that unusable settings yield ERROR_INVALID_DATA with the capitalised reason.